The held-price tests build their scenarios around a sale that would give the buyer a whole country: player 1 holds two of its cities and the computer holds the third. Such a sale is a special case for the hard computer's pricing. So these tests end up checking that case and not the ordinary rule: a price, once asked, never drops over later turns unless the situation really changes. Each scenario should instead use a sale that completes nothing, so the tests pin down that rule alone and keep holding as the country-completion pricing changes.

Right now the ladder test gives player 1 cities 7 and 10 and the computer city 9, with 12 going to player 3. It then asks `least_to_sell` for square 9 every turn for twelve turns. It expects the held price never to fall, never to sit below a fresh judgement, and that a fresh judgement dips below the held price at least once. At the end player 3 takes city 10, and the held price must then equal a fresh one. The weak point is that square 9 finishes player 1's country. The price for that sale probably comes mostly from the worth of handing over a set, not from the futures moving turn by turn. So the check that a fresh judgement was lower depends on how the country-completion case is priced, not on the holding rule.

In the ladder test I move to facilities, squares 6, 16, 26 and 36. Player 1 gets 6 and 16, the computer gets 26, player 3 still gets 12, and the fourth facility stays with the bank. Now the price of 26 rises and falls with the futures, but the sale completes nothing. For the afresh check, player 3 takes facility 36. That is another property of the same kind changing hands, which is the sort of event that should reset a held price. I chose this over leaving one city of the country with the bank, because facilities are a group whose worth grows with each one held. That keeps the futures moving enough for a fresh judgement to drop below the held price.

The cash and player-gone test has the same trouble, so I move city 10 from player 1 to player 3. The buyer then holds only 7 and the sale of 9 completes no country. Its other checks stay as they are. I still need to make sure facilities carry a value that changes with the game, or the test's claim that "the futures alone would have let it fall" would fail.